Loading an XML document from a file is slow because the parser reads the file in small chunks, and each chunk becomes its own read on the file. For large files that cost can outweigh the parse itself. Loading from a file should make only a few large reads while producing exactly the same document and the same messages as loading the same bytes from memory. This must hold when multi-byte UTF-8 letters, CR LF pairs and a fault at the end fall across read boundaries. Callers of `LoadFromFile` should not need to change anything.

Today `TXmlDocument::LoadFromFile` opens a `core::TFileStream` and passes it straight to `LoadFromStream`. Every small read the parser makes goes to the file stream, and probably costs a system call each time. The parser's chunking is fine for memory streams. The cost comes from the file underneath.

I want a read-only stream in the streams file, next to `TxBufferWriter`, that wraps any `core::TStream` source. It pulls a block from the source (256 KiB by default, adjustable for tests) and serves small reads from that block. When the block is empty and the rest of a request is at least a block long, it reads straight into the caller's buffer rather than copying through the block. Writing raises "not implemented". `Size` comes from the source.

Seeking needs care, because the source stands past the bytes still waiting in the block. For a position query (soCurrent with offset 0), I return the source position minus the waiting bytes and keep the block. For any other soCurrent move, I take the waiting bytes off the offset, drop the block and seek the source. soBeginning and soEnd just drop the block and pass through.

I prefer this to reading the whole file into memory first, which would probably cost memory on large files. I also prefer it to buffering `TFileStream` itself, which other callers probably rely on as it is. A wrapper leaves both alone, and the only other change is two lines in `LoadFromFile`, with a comment on why.

Edge cases: a block size below 1 is clamped to 1. A read of zero or fewer bytes returns 0. At the end of the source, a short block is served, and when the source returns 0 or less the read stops and returns what it has.

The tests should pin down several things:
- With 1000 bytes and 64-byte blocks read 7 at a time, the output matches the input. The source sees 1000/64 + 1 block reads plus two reads at the end, one from the call that empties the last block and one from the call after it.
- A 500-byte read after a 10-byte one arrives intact, and the position counts only what was served (10, then 510).
- A read past the end returns the 490 bytes that remain.
- `SetPosition`, a backwards soCurrent seek and an soEnd seek each land on the right bytes.
- Write throws.

Finally, a file over 700,000 bytes, larger than a block and full of CR LF and Czech letters, with a trailing `<` fault, should load to the same text and messages from the file as from memory, with more than 10,000 elements.